Two of the progress-file tests build a plain SQLite file by hand before opening it, and each repeats the same open, exec and close sequence. Only the open is checked. If the SQL fails to run, the test still goes ahead against a file that isn't what it claims to be, so a later pass or failure says nothing. The setup should fail loudly when the file can't be made as written, and the duplication should go.

Right now ForeignTablesWithoutVersionCountAsDamaged and NewerSchemaIsLeftAloneAndNotWritten each declare a raw sqlite3 pointer and assert that sqlite3_open returns SQLITE_OK. Then they call sqlite3_exec and throw away its result before closing. The second test's SQL creates a table and sets user_version to 7. If the exec fails partway, the file won't carry the newer schema version, and whatever the test then concludes about leaving newer files alone rests on nothing.

I'm putting a small helper in the anonymous namespace beside userVersion. It opens the file, runs the SQL, always closes the handle, and returns true only when both the open and the exec report SQLITE_OK. Each test then becomes a single ASSERT_TRUE on that call. Calling sqlite3_close on a handle that failed to open is fine, because sqlite3_open still hands back a handle to release unless it couldn't allocate one, and closing a null pointer does nothing. I'm not making the helper assert inside itself, because gtest's ASSERT macros only return from the function they sit in. Returning a bool lets the assertion stop the test where it is written. The benchmark file gets the same kind of tidying, its repeated history setup pulled into one function.

No test behaviour should change when the setup succeeds. Both tests still check what Progress::open reports and, for the newer schema, that the file's start is left byte-for-byte unchanged. What the helper adds is that a broken setup now stops the test at the line that builds the file, not further down.